The editor can show shapes and select them, but their points cannot yet be dragged or nudged with the arrow keys and then undone. A drag or a burst of key presses should count as one step: the views follow the new positions, the log records the move once, and an undo stack can replay or revert it. The editor should also be able to say what size of scene it accepts when opening files, without that setting disturbing the scene already open.

Today EditorDocument owns one Open struct, which builds its Session default-constructed. Scenes are read through a SessionScene made only from the node names. Nothing in the document writes point positions into the graph. The only way the graph changes is runCommand and the selection gestures, each followed by edited. So a view cannot move points, and no undo stack has anything to record.

I am adding an EditorMove value that knows its points, its offset and how to apply or revert itself on a session. The document takes applyMove and revertMove, which write the positions and emit geometryChanged, and leave the selections alone. These are what an undo step runs. finishMove is for the end of a drag or key burst. It applies the move again, which is harmless if the move is already applied, and logs "Move N point(s) by (x, y)". Then it emits moved, so the stack pushes one step for the whole burst and not one per mouse event. Keeping the undo stack outside the document avoids tying the document to one undo framework. I also keep geometryChanged separate from edited, so the views can follow positions without treating each move as a gesture.

Alongside this, the document gets Limits through setLimits. They pass into each new Open's Session and into the SessionScene used by open, but the SessionScene that reads the demo scene is made from the node names alone. Changing the limits does not touch the scene that is open. The painter and layout change elsewhere to draw from real geometry, so the tests should check three things: a move followed by a revert restores the points exactly, finishMove emits geometryChanged before moved and logs once, and a scene beyond the limits fails to open while leaving the current scene intact.